When I ask for proposed rules on a workbook whose layout already has a stored rules entry, storing the proposal creates a second entry instead of replacing the existing one. The next time that layout opens, the old entry is found, not the proposal. Storing a proposal should replace the entry the grid's rules came from.

Right now `ProposeRules` resets `workbookRules_` to a fresh `TWorkbookRules`, sets Source to Proposed, and fills Rules. That reset also clears `EntryKey`, which names the store entry that storing replaces. So after a proposal, storing always makes a new entry, and the entry lookup keeps finding the stale one. I want to keep the reset, because it rightly clears leftovers such as the Adapted change lines. I'll move `EntryKey` out before the reset and move it back in after.

Edge cases: if the layout had no fitting entry, or was refused, `EntryKey` is already empty, and it stays empty, so a new entry is made. That matters because a refusing layout may belong to another supplier whose entry must stay. If no table is found, the early return leaves everything untouched. The header comments on `ProposeRules` and on `EntryKey` need rewording to match. A test should cover three cases. Propose on a layout with a found entry, store, and reopen: the proposed rules come back and the store holds one entry. On a refused layout, the other entry survives. With no entry, a new one is created.